Every place that prints a diagnostic builds the "telvane: " prefix and newline by hand with fprintf or fputs, and only one local helper also flushes. Messages should all come out in one consistent form, from a single place that is easy to change later.

In the device-actions setup, when SuggestInteractionProfileBindings fails the check, the code writes "telvane: the OpenXR runtime refused the bindings for %s" to stderr with fprintf, formatting the profile name in place. The hand-actions code has the same line, and the runtime-link file keeps its own local Report that prefixes, prints and flushes. Because each site formats by hand, the prefix and flushing can drift apart. I am lifting that helper into a shared text/report.h so every caller uses it. That seems better than keeping a per-file copy, which is the pattern that caused the drift.

Here I include the header and build the message as a std::string from the literal plus profile, which is probably a const char*. The wording stays the same. describe_take passes its own errors stream, so Report needs an optional stream argument. A test should check that the prefix and newline come out once, and that a caller-given stream is used when one is passed.